The same small "should this work stop now?" test is copied into several source files: the run thread, the session loop, the download code, the update check and the session start-up. Each copy reads the stop request and the user's close flag. If the meaning of stopping ever changes, every copy has to be found and edited alike, and one missed copy would let a thread ignore the close box or a settings restart. The test should be defined once, next to the stop state it reads, with behaviour unchanged.

Today this file has its own file-local lf_stopping, which returns true when either stopRequested or userClosed is set. The other files that poll for a stop carry identical copies: the session loop, the download code with its libcurl progress callback, the update check, and the session start-up with its waits for the sim aircraft and the traffic reader. Nothing is wrong with the logic itself. The risk is drift, because the copies are independent. The update-check copy even carries its own comment ("the close box or new settings"), and the others say nothing about their meaning.

I am putting one gf_stopping into the file that already owns the stop state, beside gf_requestExitOverError and gf_resetStopState, and deleting every local copy. The stop state is kept and reset there, so the question "are we stopping?" belongs there too. I am not inlining the two atomic loads at each call site, because that only spreads the duplication further. Every caller here becomes gf_stopping: the service hold loop, the checks after the start-up reading and after scanLiveries, the check before lf_scansHoldAndSession, and the check inside it before lf_startSession. The body is unchanged, so the order of the loads and how often the flags are polled stay as they are.

gf_stopping needs a declaration in the shared header that these files already include for the other gf_ stop functions. That still needs confirming for each file. A test should set stopRequested alone and then userClosed alone and expect true each time, expect false once gf_resetStopState has run, and check that the hold loop and the download abort callback still return promptly once either flag is set.